Two window-test files each carry their own copy of the helper that waits for a named modal dialog and acts on it. Each file also carries its own clean-up of the waits still pending. The copies have already drifted apart. One gives up sooner than the other and does not wait for the dialog to take focus. The wanted outcome is one shared helper, with one behaviour and one clean-up, for all window tests.

Today the keyboard tests define `naOkno` and a file-local `cakajuce` list in an anonymous namespace, and override `upratat()` to delete the pending timers and reset `h`. The document tests have their own copy of `naOkno`. It polls up to 400 ticks rather than 1000, and it calls `f` as soon as the active modal widget has the right object name, without checking visibility or waiting for the focus. They also have their own `upratat()` override that drops the timers and then calls the base. I am keeping the keyboard version because it checks `isVisible()` and waits for the focus with `qWaitFor`. A test that types needs both, and a dialog test only gets slower, not wrong.

I am moving `naOkno` and `cakajuce` into the shared fixture source and declaring `naOkno` in its header, which needs `<functional>` and a forward-declared `QDialog`. `TestOkien::cleanup()` will delete the pending timers before it calls `upratat()`, so a wait left over from one test cannot fire in the next, and no subclass has to remember to do it. Both `upratat()` overrides then go. The keyboard one also reset `h`, so I still need to check that base clean-up releases the main window. A test should open a named dialog through `naOkno` and check that `f` ran and the dialog closed. A wait left pending must not act after its test ends.